Two comments in the label code justify behaviour only by pointing at "the framework". That tells a reader nothing. One is the blank placeholder for an empty caption, the other is the white-shadow-plus-grey drawing of disabled text. Each comment should state the practical reason for the behaviour, so that nobody "simplifies" it away later.

ShownText strips the accelerator prefix when showAccelChar_ is set. If the result is empty it returns a single space instead. Its comment only says this matches the framework. The practical effect is that the text metrics still produce one line's height, so a label whose caption is cleared does not collapse. The comment should say that. A future reader may then see that returning an empty string would change layout.

In PaintControl the disabled branch draws the line in clWhite offset by one pixel down and right. It then sets the pen to clGray for the line on top. The current comment again points at the framework. The real point is that the light shade under the grey keeps it readable whatever the background. Only the comments change and behaviour stays the same, so no test needs adjusting.